A value that ends in "$" and is finished into a statement by the line's own text, such as A=$ with the line X=$REPLACE(A)REPLACE(A), is wrongly reported as a statement that leads back to itself. That line should expand to "X=$", and the same holds for template markers.

Today TExpansionTrail::Produced and ChainAt look only at the single character at the position where a statement or marker begins. In TStatementExpander::ExpandStatementOfKind, after $REPLACE(A) expands to "$", that "$" joins the following "REPLACE(A)" from the line to form $REPLACE(A) again. Its first character lies in A's stretch, so the key A counts as having produced the statement, and an exception is thrown. That is wrong, because each join uses up "REPLACE(A)" from the line, so the expansion must end. The reverse join (a value's trailing "$REPLACE" joined with "(B)" from the line) already works, because there the joined statement's key is B, which is not in the chain of A's stretch where it starts.

I will give both Produced and ChainAt a length and require a single stretch to hold the whole span from APosition to APosition plus that length, with at least one character checked. Statement callers pass close - p, and template callers pass key.size(). ChainAt keeps a default length of 1, and the existing ExpansionTrail tests only need the extra argument added. The new tests should pin "X=$" for statements and "$" for $P(A)P(A)P(A) in templates. The case of a marker built entirely from A's own expansion must still be reported as a loop.